The status block that the application's scan callback receives lives on the device context, so it outlives a job and is shared by every job on that device. A status left over from one job (an error, end-of-page or end-of-file flags) can still be sitting there when the next job starts, and nothing ties the block to the page thread that fills it. Each job should have its own callback status that starts out clean and is written only by that job's page callback thread. Every path that reports to the application should use that per-job status.

Today every place in ApPage that reports to the application builds the status in ctx_->Status and hands its address to ctx_->pCallback. That covers the normal per-chunk path in Run, the JPEG path in DeliverJpeg (both the early error branch and the page-end branch), DeliverErrorForm, and the two end-of-file offset branches in Run: the "wrong remain lines" error and the "remain lines = 0, set EOP" case. The same functions already read job-scoped data through JobStateOf(ctx_), for example dwEofOffsetLine and szAPDumpFront. The callback status is the odd one out, because it sits on DeviceContext next to long-lived fields such as apIdCallback and pCallbackHDevice.

That placement causes the trouble. DeviceContext persists across jobs, so the status block keeps whatever the last BuildCallbackStatus call wrote. I haven't checked whether BuildCallbackStatus overwrites every field each time. If it doesn't, a previous job's flags probably leak into the next job's first callback. Apart from that, the data only means anything while a page is being delivered, so it belongs with the job.

One option the code suggests is to keep the field on DeviceContext and clear it at job start, perhaps under pJobCritSec as is done for dwImageSize. I'd rather move it into JobState. There it is value-initialised with Status{} when the job state is created and freed with it, so there is no reset to forget. Also, only the page's callback thread writes and reads it, so it needs no lock. I'll note that ownership rule in a comment on the field. Taking the critical section around every status build would add contention on the delivery path without protecting anything real.

The change itself is mechanical. Every &ctx_->Status in this file becomes &JobStateOf(ctx_).Status, including the multi-line pCallback call in the wrong-remain-lines branch, where the argument sits on its own line. The field comes off DeviceContext, and the compiler will then flag any other reader or writer of ctx->Status elsewhere in the project. Those need a look, especially anything outside the page thread that might have been inspecting the status. Reading the per-job status from another thread would break the ownership rule I'm stating, so such a user would need a different answer.

Lifetime is the edge case I care about most. The pointer given to pCallback must stay valid for the whole callback. JobState is held while the page's callback thread runs, and nearby comments say things like the MICR record are used "after the page's callback thread has ended", so the state should outlive every callback. I should still confirm that no application keeps the status pointer after returning, because it will now go away at job end rather than device close. DeliverErrorForm also relies on JobStateOf being valid when it is reached, which I believe holds because it runs from the same page flow.

A test should run two jobs back to back on one device. The first should end in an error or an EOF, and the second's first callback should show no stale status, message, EOP, EOF or EOS. It should also drive both EOF-offset branches and the JPEG error branch, and check that the callback receives the status built for that exact call.